The device popup menu keeps its own parallel description of its commands. That description covers which item runs which action and when an item is greyed out, and it sits beside the main command table that the menus and the sensitivity rules already use. The two can drift apart. The popup should take its commands, and the rule that the monitor and terminal items need an IP address, from the shared command table. Its tests should follow.

Today the popup unit test has a case that walks kPopupCommands. It checks that each widget name is unique, that the table is indexed by PopupCommand, and that PopupCommandSensitive allows every command for a LAN device but denies Monitor and Telnet for a serial one. PopupCommandSensitive is the popup's own copy of a rule that really belongs to the command table's sensitivity machinery. The popup builds its items through an array indexed by the enum. I am moving the popup onto the shared table. AddCommand will take the item name, look up its row with FindPopupCommand, bind by row->name, and keep the widget/row pairs in a vector. The address rule becomes a device rule that the sensitivity code evaluates. With that, the enum-indexed table, PopupCommandSensitive, and the test that pinned both have nothing left to check, so that test goes away. The set include, used only by that test, goes too.

The rule itself still needs coverage, and it moves to the sensitivity tests. DeviceRule::AnyDevice should hold for any device. LanDevice should hold exactly when there is an IP address, including a device that has both an address and a port. The image-toggle tests in this file stay as they are. The header comment should no longer claim that the file covers which commands a device can take.